When sheets live on a database server that accepts the connection but never answers, the admin tool's sheet list stalls. Each server sheet waits out its own connection timeout, so a list with a handful of such sheets takes well over a minute. A command on an ordinary file sheet can also hang behind the server during the start-up sweep. The list should finish within one bounded deadline and report every sheet on that server as unreachable, while file sheets stay available. Commands on file sheets should not wait on a silent server at all.

The existing unreachable tests in this fixture cover a server that cannot be reached and check that commands report it with a status and leave no backups. That case probably fails fast, because a refused connection returns at once. A server that takes the TCP connection and then says nothing behaves differently. If each sheet's state is looked up on its own connection, every sheet pays a full connection timeout. Across several server sheets that adds up to a minute or more. The companion work gathers all the names for a server into one bounded look: PgServer::look runs one connection and one query with a connectTimeout. The window also does its looking off its own thread. What this file needs is a test that pins that behaviour from the outside.

The test creates a file sheet and eight more blank sheets, which together with the fixture's own sheet gives nine sheets to move onto the server. It starts a listener that never answers and writes a server installation pointing at 127.0.0.1 on that listener's port. Then it rewrites each of the nine sheets' Path in System_DataSheet to a ServerAddress on that host and port, with a database name of its own. I need the includes for ServerInstallation and for the silent listener helper. The helper probably belongs in the test support folder if it is not there yet.

The assertions cover four things. The list yields exactly nine sheets with sheetState "unreachable". The file sheet stays "available". The whole list returns in under 20 seconds, which leaves room over the list's 8-second deadline plus the time it takes to tell a silent server from a refusing one, and is far under one timeout per sheet. Finally, running verify on the file sheet exits with code 0 in under 5 seconds, so the start-up sweep does not block on the server.